When a view repaints, the whole bounding box of its invalid region goes to the screen. Two small sprites at opposite corners therefore cost nearly a full-screen copy. Painting should put only the invalid rectangles themselves on screen, in one presentation, so that the cost follows the area that actually changed.

Today CSSView::Paint composes the update region into the back buffer. It then takes updateRegion.Bounds() and hands that one rectangle to VidPresent. Everything inside the box is copied, including pixels that were never invalidated. That is wasteful. It also shows stale or foreign back-buffer content between the rectangles. I could call VidPresent once per rectangle, but that turns one frame into several presents. Instead I'll change VidPresent to take an array of rectangles plus a count. Paint can then copy the region's rectangles, at most REGION_MAX_RECTS of them, into a local array and present once. Every backend and caller of VidPresent has to follow the new signature, and that still needs a look across the project. The headless backend should copy each rectangle, clipped to the buffer as before, and record their union as the last present.

The view test should put a green pixel into the back buffer at (20,20), between the two invalidated rectangles, before painting. After Paint, the screen there must still be black. The test also checks that HeadlessPresentCount() is 2, where the count probably includes an earlier present. Finally, HeadlessLastPresent() should report the region's bounds, starting at (2,3). The headless test should cover two disjoint rectangles, a pixel inside their bounds but in neither, and clipping of a rectangle that reaches outside the buffer.